A process that uses the process information block can misbehave at exit. The block is torn down during static destruction, and its name may still depend on the string manager, which may already be gone by then. Exit should stay clean, while an explicit Close() still releases the block.

Today g_block is a std::unique_ptr<ProcessInformationBlock>, so if the program never calls Close(), the block's destructor runs during static destruction. The block holds a name built on VnString. Static destruction order across translation units is not defined, so the manager behind those strings may already be destroyed when the block goes, and the teardown then touches dead state. The robust choice is to never destroy the block implicitly. I'll make g_block a raw pointer that Get() allocates lazily under g_blockMutex. Close() deletes it and nulls the pointer, which keeps today's behavior for callers who close on purpose. Anything left at exit is reclaimed by the system.

I'd rather not force a destruction order through a destructor on the string manager, since that couples two unrelated singletons. A comment will say the leak is intended. Get() after Close() still creates a fresh block, as it does today. Leak checkers may now report the block, which is probably acceptable. A test should show that exiting without Close() does not crash, and that Close() followed by Get() yields a working block.